When the link drops after the server has written a save but before the answer arrives, the next "Gravar" checks the stored row. Today it calls the row "not what was sent" in two cases where the save did succeed. One is when the database filled in or converted values on post, such as a balance set by a trigger. The other is when another workstation changed the row since. The save then runs again and writes over the other workstation's work. I want both cases recognised as already saved. The window should show the stored row and the box should explain what happened. If recovery goes to an edit, only what was changed here should carry over.

Today `Lembrar` keeps the columns the save writes, taken from the `InsertSQL` or `ModifySQL` parameters without the `OLD_` ones, along with the values the window held. `Verificar` reads the row by its key. If no row is there, it is `NaoGravado`. For each non-null sent value that differs from the stored one, it returns `Outro`. Otherwise the result is `Gravado`, or `Alterado` when the window has moved on. `Resolver` forgets the pending save at once. On `NaoGravado` or `Outro` it lets the save run again. On `Alterado` it reopens the stored row and copies every field from the window onto it.

The matching is the trouble. The stored row is compared only with what was typed. A trigger value, a converted value, or another workstation's later edit therefore lands in `Outro`. That sends a save the server already holds back to the server. For a row whose trigger adds to a balance, writing it twice counts it twice. For an edit, our old values overwrite another station's newer ones. The full-field copy in `PassarParaAlteracao` makes the same mistake: it pushes every column of the window back, not just what the user changed since the cut.

The first fix is to know what "as stored" should look like. I add `Postado`, called right after the post and before the commit, to capture the row as the database returned it. It uses the insert statement's column set. `Lembrar` then builds, per column, the value sent, the value the database gave back if `Postado` saw it, and, for an edit, the value as originally read. That last one comes from `RowValue` at `RecNo`, so I need a small field-index lookup. Whether it is an insert is now decided once in `Lembrar` and kept, and `ColunasGravadas` takes it as a flag. By the time `Verificar` runs, the dataset may be in another state.

`Verificar` no longer needs `dados`. A column "stayed" when the stored value equals what was sent or what the database returned. It also stays when a new row was sent without it and nothing was read back, since it may have taken the table's default. If all columns stayed, the result is `ComoEnviado`. If not, it can still be the other workstation's change on top of our save. A new row's key comes from a counter, so a row under it is ours. For an edit, it is ours when every column we actually changed (sent differs from read) still holds what we sent. Both give `AlteradoEmOutra`; anything else stays `Outro`. I considered keeping the old `Alterado` split inside `Verificar`. But "changed here" and "changed elsewhere" are separate questions, so `MudouDesdeOEnvio` answers the first on its own.

In `Resolver`, `AlteradoEmOutra` cancels, shows the stored row, and calls the new `InformarAlteradoEmOutra`. When something was typed here after the cut, or other parts of the save changed, that box adds a warning that those changes were not saved. I don't merge them over another station's save. `ComoEnviado` with nothing changed keeps the old "already saved" path. `PassarParaAlteracao` becomes const and reapplies only the columns whose window value differs from what was sent. So `Esquecer` has to move after it on that path, because it empties the list it reads. The header's enum, comments, and the `<optional>` include change alongside.

Tests should cover several cases. A trigger-filled column must count as saved and not be written twice. That holds whether the row waits in its editors or among kept rows, whether the link is lost or the transaction is rolled back retaining, and with or without a note typed after the post. A note another workstation saves after the cut, with or without an item typed here since, must end in the "changed elsewhere" box with the stored note shown and nothing written over it. That needs a helper that runs and commits a statement from a separate connection.